When starting the ffmpeg encoder fails partway, the constructor throws RecordingFailed but leaves resources open. If making the pipe fails, the already-opened messages stream stays open. If spawning ffmpeg fails, for example because it is not in PATH, both the write end of the pipe and the messages stream are left open. Each failed recording attempt should release everything it acquired, so repeated failures do not leak file handles.

FfmpegEncoder's constructor acquires things one after another. messages_ is opened first, then a pipe is made with pipe2 and its write end is kept in pipe_, then ffmpeg is spawned. On a spawn failure the code closes ends[0], sets child_ to -1 and throws, but pipe_ and messages_ stay open. On a pipe2 failure it throws straight away, and messages_ leaks. Whatever cleanup the destructor does cannot help here, because a destructor never runs for an object whose constructor threw. So each throwing path has to release by hand what exists at that moment. I am leaving a comment saying so, so nobody later assumes the destructor covers it.

One ordering detail matters. On the pipe2 path I save errno into a local before calling fclose, since fclose may overwrite errno and the message should report the pipe error. On the spawn path, status already holds the error code, so the ENOENT check and message are unaffected. I could wrap the descriptors in RAII members instead, which would be tidier, but that touches the class layout and the destructor, so explicit cleanup at the two throw sites is the smaller fix. I also reflow the long -video_size argument line while I am here. A test should make ffmpeg unfindable, construct the encoder, expect RecordingFailed with the PATH message, and check that the count of open descriptors does not grow.